The keyboard panel colours each key by the sample it maps to, but neighbouring sample numbers often get colours that look too alike, so the boundary between two adjacent ranges is hard to see. Each sample should have a light, clearly distinct colour.

Right now `TKeyboardPanel::SampleColor` picks a hue of `(sample * 137) % 360` at saturation 110 and value 245. Stepping by 137 spreads hues mathematically. However, at one fixed saturation and value, quite different hues can still look alike, for example in the yellow–green stretch. So some ranges blend into their neighbours. Tuning the step or the saturation would only move the collisions somewhere else. I'd rather use a fixed table of hand-picked light colours sized by `MaxSamples`, probably sixteen entries, ordered so that each colour differs strongly from the one next to it. Light tones keep the key labels readable.

I index the table with the sample number cast to `std::size_t`, modulo the table size, so any value stays in bounds. A negative sample, if one can ever reach this function, becomes a large unsigned value and still lands inside the table. I still need to check that `<array>` is included. A test should confirm that every index in range returns a distinct colour and that out-of-range values wrap around instead of faulting.